Object references that name an object by its old path no longer resolve once that object has been moved or renamed. A redirector is left at the old path, but the reference still comes back empty. The text import of object properties should follow redirectors to the current object, as loading does, so old references keep pointing at the right asset.

Today FindObjectByPath calls StaticFindObject with the requested class, first with no outer and then with ANY_PACKAGE, and returns whatever it gets. When an asset has moved, the object at the old path is a UObjectRedirector. That is not an instance of, say, UReflectionFixture, so a class-filtered lookup misses it, and a property reference to the old path comes back null. The fix is to look for a redirector at the path when the class-filtered search fails, and to follow DestinationObject until the result is no longer a redirector. I take that result only if it IsA the requested class.

Two edge cases matter. If the caller asks for UObjectRedirector itself or a subclass, I return the raw find result and do not follow. Chains can be long or circular, so I track the redirectors already passed and return null on a cycle or on a null destination.

Tests should cover:
- a single hop
- a chain of redirectors
- a cycle, which should give null
- a destination of the wrong class, which should be rejected
- a direct lookup of a redirector, which should still return it